Every TLS connection currently allocates, wipes and frees its record buffers for each record it receives. That wiping exists so a login's plaintext does not linger. Once a connection is logged in, no more passwords arrive, so the per-record churn only costs throughput. Logged-in connections should keep their buffers.

Today the context sets SSL_MODE_RELEASE_BUFFERS for every connection. OpenSSL therefore drops its read buffer after each batch of records, and our allocator hooks wipe it on free. `_tlsRealloc` also always mallocs a new block and copies, even when the existing one is large enough. `_tlsDrain` copies out the memory BIO and then resets it, which clears the whole capacity each time. On top of that, `tlsSessionReceive` zeroes the full 16 KiB stack buffer on every call. Only the login record needs any of this.

I'll declare a per-session switch in this header that toggles the mode on the SSL object. The read path sets it from `core.loggedIn` before each receive, so a connection that logs out goes back to releasing its buffers. While I'm here, three smaller fixes. Realloc returns the same block when it already fits. The drain reads only what is pending. The stack buffer is wiped only up to the largest read.

Tests should pin these down. Login plaintext must still be wiped. The handshake and alert bytes must still reach `wire` intact. Reads across several records must arrive in order.